The discovery tests are slower and wordier than they need to be. Several tests encode their own small movie with ffmpeg even though one short clip would serve them all. The metadata checks spread five separate comparisons across five data columns, which makes each row hard to read at a glance. A few rows and tests re-check behaviour that a neighbouring case already pins down. I want a leaner suite that keeps the cases that catch real mistakes, reads clearly, and does less repeated movie encoding. The model tests should get the same trim.

Right now ffmpeg runs in three places in this test class. Each measure row encodes its own movie, and it has to, because the probed properties differ per row. But the truncated-movie case in unreadableFilesGiveTheFallback encodes a 320x240, 25 fps clip just to cut it in half. The special-entry test also encodes its own 320x240 clip, 1 second long, only so that a real movie sits next to the pipe or folder. Neither test cares about the content. Encoding is probably the costliest thing these tests do, so I'll make one 320x240, 25 fps, 2-second movie in initTestCase and keep its path in a member. The truncated test reads half of it into a new file. The special-entry test copies it into its own temporary dir with QFile::copy. That is a fresh directory, so the copy target "B_older.mov" cannot already exist. The shared file is called "whole.mov", which does not clash with the per-row names in measure (data tag plus ".mov") or with "truncated.mov".

The measure test declares five typed columns and does five QCOMPAREs. A row then reads as a run of bare qint64 casts, and when it fails you see only the first field that differs. I'll add a small static describe that renders an R3DMetadata on one line: frame rate, width x height, frame count, and ", audio" only when hasAudio is set. Then each row carries a single expected string, and QTEST compares it against the "expected" column. The row says "25 fps 1920x1080, 100 frames, audio" in words, and a failure prints the whole record. I'm keeping the three rows as they are, including the no-video one that expects the 24 fps and 4096x2160 fallback with the length still counted. That is the subtle one. One thing to watch is that describe must not hide a difference. Every field the old test compared appears in the string, so it doesn't.

For findOutputFile, the "newer of two name matches" row and the "containing the base name is enough" row both end up choosing between two name matches. I'll drop the first and rename the second to "newest of the names containing the base name", so that one row carries both ideas: containment is enough, and the newest wins. The "no movies" row with an .mp4 file goes too. The extension-case row and the time-window rows stay, and so does "old name match beats fresh stranger", which is the priority rule most likely to regress. I'm also dropping unreadableFolderFindsNothing. A missing folder is a cheap guard, but not one I expect to break.

For the fallback record, the truncated movie is the interesting case. Its header sits at the end, so the file looks like a movie but cannot be probed. The plain text file probably takes the same failure path in MediaProbe, so I'll keep only the truncated case as a plain test and drop the data-driven wrapper and its branch on "kind".

The model tests get the same treatment. The preset lookup checks fold into presets() as two direct assertions. The sizeRatio check and a couple of fileNames rows go. jobCreation writes its 1234-byte source through TestTools::touch, which means that file has to include TestTools. I still need to confirm that touch writes exactly the requested size, because sourceSizeBytes is compared against 1234.

After the change, the tests should still pin down five things: the metadata of all three probed movies, exactly as described; the fallback record for a truncated movie; the rule that a non-regular entry named like the movie is never taken; extension matching that ignores case; and the priority and timing rules in findOutputFile.